A console that is one row high should be treated as having no room for text, just as a one-column buffer already is. Its output should count as redirected: the bytes go through unchanged, the screen is left untouched, and the reported console size falls back to 80 by 25. This needs to hold whether or not the buffer is also one row high.

The current test covers only the one-column case. It builds a tiny screen 1 wide and 5 high, writes "ab\r\n", and checks two things: the bytes come out as written, and console_size reports the 80 by 25 defaults. A window only one row high is just as unusable, so it should be classed as redirected in the same way. Whether the output code already catches that case still needs a look, and if it does not, the check that decides "too small" has to take the window height into account, not only the buffer width.

I'll turn the test into a table of cases, each run under SCOPED_TRACE. The cases are one column, a one-row window over a five-row buffer, and one row in both window and buffer. This probably needs use_tiny_screen to accept the window height and buffer height as separate arguments. Every case should also check that cell (0,0) still holds screen_sentinel. That proves nothing was drawn on the screen, not just that the bytes were passed through.